Importing large workbooks of phone numbers is slower than it needs to be. Each plain phone field is scanned twice to build its stored key, and then the key is walked again to get the integer form used for the duplicate look-up. Import throughput matters for big lists, so this work should happen once per field, with duplicate detection giving exactly the same results.

Today PlainPhoneKey walks a digits-and-dashes field once to count digits and again to fill a QString, restoring a dropped leading zero. AddKeyToGrid then calls TakenNumbers::AsInteger on that key, which walks it a third time to build the "1"-prefixed integer it prefetches and queues in m_unsettledKeys. I want one pass that produces both the text and the integer. That means AddKeyToGrid takes the integer as a parameter instead of computing it itself. The general path in AddRowToGrid then calls AsInteger itself and passes value_or(0). PlainPhoneKey can fill a QVarLengthArray so short keys don't allocate, and AsInteger's digit limit moves into the class as kMostDigits, so both places share one bound.

Edge cases matter. A field of dashes only still has to yield nothing. The inserted zero must also multiply the integer by ten. A key longer than kMostDigits must give 0, just as AsInteger's size check does. A test should check that for a range of fields (leading zero present or missing, dashes, exactly 18 and 19 digits) the one-pass integer equals AsInteger of the text key.